When a station count is left to its default, the run works it out from the diameter, the hub radius and the tool's diameter and stepover. A nonsensical input, such as a negative diameter or a hub radius past the blade tip, yields a negative count, and the run goes ahead with it. A run should refuse a worked-out count below zero, as an Overflow error that names the field responsible. The window's displayed default should stay as it is, and a count of exactly zero should still be accepted.

Today stationCountText passes the four source texts to stationCount and formats whatever number comes back. The field choice lives inline: the roughing tool reads RoughDia and RoughStep, the finishing tool FinDia and FinStep. Nothing checks the sign, so a negative span or a negative tool field turns into a negative count. I want the check to live in a separate derivedStationCountText, which the run uses. stationCountText itself stays as it is, because it also serves to show the default. The test pins that when the derived count is taken, it equals the shown text. I'm also pulling the field choice into countSources. Both functions then agree on the sources, and the CLI help can list the four options from the same table instead of a hard-coded string.

When the count is below zero, stationCount has already accepted every text, so each one parses as a number. That lets me re-read them with toDouble to find the culprit. D is checked first. Next I check whether D/2 minus HubRad is below zero, meaning the hub lies beyond the tip. Otherwise the tool diameter is blamed if it is negative, and the step if not. Each case goes through raiseAbout with ErrorKind::Overflow and ends "so the finishing/roughing station count is below 0". The comparison is strictly below zero, so a zero span still gives a count of 0 and is taken.

The test should cover several cases. The defaults are taken, and so is a hub radius of 1.68, which gives a zero span. A negative tool diameter together with a negative step is also taken, since the two cancel into a positive count. Each single cause should be blamed on its own field. The test should also pin the exact report text for the hub case.